Playback always queues all 16 transfer buffers on the output device. Some uses need the engine to keep fewer blocks queued, so each block is prepared only just before the device reaches it. The number kept queued should be settable, from 1 to 16, with 16 remaining the default for ordinary playback.

Right now PlaybackEngine::Start calls FillBlock once for each of the TransferBuffers::kCount buffers. That means a playback always has every buffer queued, and nothing can reserve a smaller working set. I plan to add a member blocksInUse_ that defaults to kCount, so ordinary playback behaves as before, plus a setter that clamps its input to the range 1 to kCount. Start will then prime only that many blocks. I am clamping rather than rejecting bad values, because zero blocks would leave queued_ at 0 and nothing would ever start, and more than kCount would run past the buffer array.

Priming is the only place that needs changing if blocks handed back are refilled one for one, which is probably how it works, but I need to check the refill path. The test should set 4, call Play, and expect Queued() == 4. It should then play to the end, confirm that every work byte is heard, and check that the status reads "End of play".